Today the simulator decodes video as fast as the host CPU can. Adding decoders to one emulated GPU keeps raising its total rate, which real hardware does not do, because a GPU has a fixed number of decode engines. I want an optional limit on each emulated GPU's decode capacity so that throughput-scaling behaviour can be tested realistically. It should be set from the environment as an engine count and a per-engine frame rate, and with no setting there should be no limit.

The header already has the environment-reading pattern I need: there is a read_* function that takes the text and fills a SimEnvError, and an accessor that reads the value once on first use. I follow the same shape for decode capacity. It is a small struct with engines and fps. engines set to 0 means no limit, which is what I return when the variable is unset. The format is "ENGINES:FPS". The parser takes engines from 1 to 256 and fps from 1 to 1000000, and a bad value is refused with an example in the message. Keeping the reader separate from the getenv-backed accessor lets a test feed it strings directly.

The decoder side probably sleeps each frame onto the earliest-free engine of its device. So I have to call the accessor when a decoder is created, so that a bad value stops the program there and not inside a decoding thread. A test should pin down the valid values, the unset case, a missing colon, zeros, and out-of-range numbers.